While a restored regular file is being written, it sits in its directory under a temporary name until it is placed whole. Anyone listing the directory sees that name, and a run that stops early can leave it behind. Where the file system allows it, a file should leave no trace in its directory until it is placed whole, and nothing at all if it is discarded. Its final path should still reach it while it is being written. File systems that cannot do this should keep working with temporary names as they do today.

Today the layer writes each regular file it creates under a private temporary name in the held directory of its final name. `PendingFile::temp` records that name, and `PosixPlaceWhole` renames it to the final name once the file is whole. The directory stays pinned until the file is placed or discarded. The tests follow this: after `CreateObject` they stat `PendingName(root_.path())` rather than the final path. The cost is that the temporary name is a real directory entry. Listings see it, and it has to be removed on discard or when `EndPending` lets go of the directories.

I want the file made without any name, with `O_TMPFILE` in the held directory, and linked to its final name only when whole. The data descriptor is closed before placement, so something must still refer to the file. `PendingFile` gets a `keeper` descriptor that stays open past `CloseFile`. `EndPending` closes it through `CloseKeeper`, so a discarded file simply vanishes. Path lookups during writing must still work: `PendingKeeper(path)` returns the kept descriptor while the file is open in `SysFile` under that final path. `PendingUnplaced` covers both the temporary-name case and the nameless case.

Linking an unnamed file to a name can work in more than one way depending on the system. So the first file of a run probes how files are linked. `HeldDirs::DeepestDevice` is probably there to remember per file system whether nameless files work. The alternative the code already suggests is to keep temporary names and just clean up more carefully. That does nothing for listings during a run, so I keep it only as the fallback. It applies where `O_TMPFILE` is refused and, per the new comment, when the file replaces an object. The "name taken meanwhile" path is trickier. The file was made nameless, and something appeared at its name after close. `PosixPlaceWhole` must return -1, leave that object alone, and replace it once `sysReplaceWhenWhole` gives the rules' word. How it replaces a name from a nameless file, probably via a link to a temporary name and a rename, still needs a careful look.

The fault shim has to change too. `O_TMPFILE` carries no `O_CREAT`, so `createErrno` would miss it. Creation faults must now also match `(flags & O_TMPFILE) == O_TMPFILE`. The full-mask comparison matters because `O_TMPFILE` shares bits with `O_DIRECTORY`. A separate `tmpfileErrno` lets me refuse only nameless opens, with `EOPNOTSUPP`, to force the fallback. The existing test about never taking a taken name relies on temporary names being renamed. It should set `tmpfileErrno` so it keeps exercising the rename path and the link-and-unlink path.

The type test now checks two things for a regular file. The final path does not exist by plain lookup, and `PosixLstatAt` on it still reports a 0600 regular file.

A new test should pin down several things. A first file opens the run. After that, a file in a subdirectory is absent from the listing while written, closed and still pending. It is reachable by path with size 9000 and mode 0600. Once placed, it has its data, mode 0644 and mtime. A discarded file leaves nothing, and `PosixPlaceWhole` on it returns 1. For a taken name, the outcome is -1 without the rules' word, then replacement with it. Throughout, the count of open descriptors in `/proc/self/fd` returns to the held count, so no keeper leaks. After `PosixDropParentCache` it returns to the starting count, and no failed-write reports (120) are made. A second test forces `EOPNOTSUPP` and checks that temporary names appear with 0600 and are gone after close.